When orvane-cli cannot open a port because another program already holds it, it prints only "Device or resource busy" and a next step. The user gets no clue which program is in the way. The error should name that program and its pid, and tell the user to close it there and retry. This matches how a permission failure already gets a hint.

Today CCameraLink::OpenFailureText adds a hint only when failure.bAccessDenied is set, and that hint is the dialout-group text. A port that is busy in another program gets no hint at all. The user sees "cannot open …: Device or resource busy" and is left to guess who has it. I want the busy case, flagged by bHeld, to get its own hint, chosen alongside the access-denied one. The hint names the holder and its pid, followed by "close it there … then retry". The GUI's OpenFailureText should take the same approach. Instead of deciding from bAccessDenied inside the function, it should take whatever hint the caller built and append it only when that hint is non-empty. Its test then checks the empty-hint case directly. The callers probably need a look so they pass an empty hint where one no longer applies. PortOfDevice, split out of SerialNumberOf, lets code find the SystemPort behind a device name.

The cli test that holds the port itself should now expect "hint: <port> is held by tst_cli (pid N): close it there (a terminal program, another orvane-cli or window), then retry". The pid comes from QCoreApplication::applicationPid(), and the existing "next step" line follows. This pins down both that the holder is correctly named and the exact wording. While I am in that file I will move OnlyReadCommands and BrokenFirmware out into the shared test helpers. A sibling test file has its own copy of BrokenFirmware, so both files should use the one shared definition.